The --report file is always written as GeoJSON, so anyone who wants the changes in a GPS tool or a browser has to convert it first. A report named FILE.gpx should come out as GPX waypoints, and FILE.html as a map page. Any other name stays GeoJSON.

Right now runPhases builds the ChangeReport only when streams.report is set, passing it the output and out.sectionsWritten and in.codePage. At the end it calls finish() with no arguments, which closes the GeoJSON collection. The report has no idea what the file is called, so it cannot choose a format. I'll give RunStreams a reportName that runOverFiles fills from names.report when there is one. That way runPhases can pass report::reportFormatFor(streams.reportName) to the constructor. Basing the format on the file's ending, instead of adding a separate flag, matches the updated usage text. An empty name, or one with no known ending, falls back to GeoJSON.

The map page needs the roads its features name, in their final state. So finish has to receive the map. I call it after writeRoadList and before flushMapOutput, which keeps the report-failure path unchanged. Tests should cover ".GPX", ".htm" and ".HTML" regardless of case, a name with no extension, and a GeoJSON report whose output is unchanged.